Pressing Insert or Delete in the grid does nothing with rows today, even when the grid's navigation settings allow inserting and deleting rows. Users expect plain Insert to put a new empty row in before the current one, or after it when the navigation's insert position says so. They expect Delete to remove the current row. The host application must be able to refuse a delete and to learn where a row went in. The grid should count as modified afterwards, and its footers should be recalculated.

Right now WMKeyDown handles a few keys itself and swallows them. Everything else, apart from saving the old cell value on Return and F2, goes on to TBaseGrid::Dispatch. Insert and Delete get no row handling there, so the AllowInsertRow and AllowDeleteRow flags on the navigation have no effect from the keyboard. I'll intercept both keys in WMKeyDown before the Return/F2 line and swallow them once they are handled. Insert needs no Ctrl, Shift or Alt held, so shortcuts like Shift+Insert still go through to Dispatch. Delete only needs Alt to be absent, and there must be at least one data row, meaning RowCount minus FixedRows minus FFixedFooters is above zero.

I'll put the work in two protected helpers, InsertRowByKey and DeleteRowByKey, and keep WMKeyDown short. Both turn the filter off while they work and restore its previous state afterwards. They map the visible row through RealRowIndex so that AutoInsertRow and AutoDeleteRow act on the real row. For insert, CanInsertRow gets to veto first. With pInsertAfter the target row moves down by one, except when FixedRowAlways holds and no data rows exist; then the cursor goes to FixedRows. The index is clamped to RowCount. The new OnAutoInsertRow event reports the real index. Delete asks the new OnCanDeleteRow event first, and a refusal still restores the filter. Both paths set FGridModified and call CalcFooter(-1). Delete also saves the old cell value for the cell that now holds the cursor.

Both events need declarations in the header. The TAutoInsertRowEvent and TCanDeleteRowEvent types probably need defining too. The test should pin down several things. Insert does nothing without the permission. With it, a row goes in at the current row and is reported at index 5. With pInsertAfter the row goes in after the current one and the cursor lands on it. A refused delete changes nothing, and allowed deletes remove the rows and leave the right cell contents.